The header comments across the update code are long and repeat details that the code and the callee contracts already state. That makes the headers slow to read and likely to drift from the code. The file-operations header's opening note should say the same thing in fewer words.

The opening comment of this header spends seven lines on three things. It lists the durable-update steps: flushing a file, a folder or a whole file system, swapping two names in one step, and the inode number that lets a journal recognise a renamed file. It gives the durability rules: a rename counts only once its folder is flushed, written data only once the file or its file system is. And it gives the conventions: native paths with "\" taken as a separator, no state kept, each call on the caller's thread. The sibling headers for staging, folder listing and the engine are being cut the same way, so this one should match.

I keep every fact that constrains a caller. That means both durability rules, native paths with "\" accepted, and statelessness. I fold the list of flushes into one word and the journal-identity phrase into "the inode". The caller's-thread remark probably follows from "stateless", though dropping it is a judgement call. Only comments change, so there is no behaviour to test. A build confirms nothing else moved.